When sending the configuration to the KvOrbit310+ fails because the events or programs do not fit the image, the user gets two dialogs. One is the programs' "steps limit" box, and then a generic "Config and data writing failed!". A failed file save behaves the same way. An event-actions overflow gives no cause at all. The user should instead see one failure message that says why, for either table.

In send_alldata, events.packEvents and programs.packPrograms run against configImage and only their return codes are kept. If either is nonzero, the blocks are never sent and sendFailed shows a fixed text. The programs table appears to raise its own "limit exceed" dialog first, and an events overflow gives no reason. The test expects exactly one text: the failure message, a blank line, then a reason that names the count and the limit. So both pack calls should take a QString out-parameter that they fill instead of showing a dialog. sendFailed takes that reason with an empty default, so readers of the other paths that call it stay unchanged. A small helper appends the reason only when it is non-empty, so those paths do not get a stray blank line. Both packs still run before the check, as now. If both overflow, they write into the same string, and I need to decide whether the second overwrites or appends.

Other things have to change with this. packEvents and packPrograms need the new parameter and must stop popping their own dialogs. write_confDataToFile has to pass the reason into its failed() call in the same way. The tests should cover both tables, check for one message with the exact reason text, and check that no reset fires and nothing is written.